The test checking that the custom-method example record matches its description shows the Łukasiewicz t-norm at work only weakly. At 22 degrees and 20 % humidity, "dry" is exactly 1, so the t-norm and "min" differ only by floating-point rounding. The test also hard-codes a hand-derived "warm" grade. It should prove the custom t-norm set rule 2's firing strength, and it should stay valid if the example's membership parameters change.

Today the test evaluates the nested example at the point (22, 20). It computes warm as 1/1.015625 by hand from the membership formula. It then expects rule 2's firing strength to equal (warm + 1) - 1 and to differ from warm. That difference exists only because adding and subtracting 1 loses low-order bits. With dry at 1, Łukasiewicz and min agree mathematically, so the test rests on a rounding artifact. It also breaks if the description's warm curve or its parameters change. I want a point where both antecedent grades sit strictly below 1, so the t-norm's result genuinely differs from min. At 24 degrees and 40 % humidity that should hold.

Rather than derive the grades by hand again, I take them from the evaluation itself: rule row 1, columns 0 and 1 of ruleInputValues. I need to confirm those hold the membership grades per rule and antecedent. The test asserts both grades are below 1, so the point can't slip back into the degenerate case. Then it expects the firing strength to equal (warm + dry) - 1 exactly. That expectation assumes warm + dry is at least 1, because otherwise the t-norm clamps to 0. If the curves move, that is worth keeping in mind. The existing check that the nested and raw evaluations agree stays unchanged, and so does the four-row check on firingStrengths.